Several test files each carry their own little helpers for reading whole files, decoding little-endian fields and picking pixels out of BMPs, and they are drifting apart. In the headless capture tests the helpers give pixels as blue-green-red, which reads backwards next to the rest of the suite. Those tests also write to fixed file names in the shared temp directory and delete them only at the very end, so a failed assertion leaves files behind and parallel runs can collide. The capture tests should use the suite's common file, BMP and temporary-folder support, with per-test scratch space that cleans up after itself.

Right now the headless test file defines three private file and BMP helpers. `ReadFile` slurps a file into a vector of unsigned char. `Little32` assembles a 32-bit little-endian field. `BmpPixel` finds pixel (x, y) in a bottom-up 24-bit BMP and returns it as a three-int array in blue, green, red order. The three capture tests build a path from `::testing::TempDir()` plus a fixed name such as `wincore_capture.bmp`. They call `std::remove` before the test and again as the last statement. Any `ASSERT_EQ` on the file size that fails returns early, so the trailing remove never runs and the file is left in the shared temp directory. Two runs at once would also write to the same names.

The same kind of code exists elsewhere. One game test writes BMPs by hand and has its own `ReadBytes` and `WriteText`. A display test hand-builds an 8-bit indexed BMP. A sound test has `ReadWhole`, `U32` and `U16`. A folder fixture makes its own mkdtemp directory and switches into it. Those are moving to a shared `tests/support` set: `files.h` for `ReadBytes`, `ReadText`, `WriteBytes`, `WriteText`, `Le16` and `Le32`; `bmp.h` for writing and decoding BMPs; and `temp_folder.h` for scoped temporary directories. This file should use the same pieces rather than keep a fourth copy.

For the scratch files I'll use a `testsupport::TempFolder` named "wincore" in each capture test and join the file name onto it with `/`. It is a local object, so it should clean up when the test body exits, including after an early return from a failed ASSERT. That removes both `std::remove` calls. I could have kept `TempDir()` with unique names, but that still leaks on failure. A fixture-level folder would work too, but each test only needs one file, so a local object is simpler. The non-capture tests don't need a folder at all.

For the checks I'll keep the raw-byte assertions: the file size, the 'B' 'M' signature, and width and height through `Le32`, plus the bit count at offset 28. Those assertions check the file format itself, not just its decoded contents. Pixel checks go through `ReadCapture`, which I expect to decode the file into a `testsupport::Picture` whose `At(x, y)` returns an `Rgb`. The size `ASSERT_EQ` must stay before the decode so a short or missing file stops the test before any pixel is read.

The channel order flips, so every expected value has to be rewritten. Blue-green-red {0, 0, 255} for the red top-left pixel becomes `Rgb{255, 0, 0}`. The blue pixel at (1, 0) becomes `Rgb{0, 0, 255}`. Green, white and black read the same either way, and the mid-grey {132, 134, 132} is symmetric in red and blue, so it keeps its numbers. I need to check that the shared decoder handles the bottom-up row order with a top-left origin, as `BmpPixel` did. At 800 pixels wide each row is 2400 bytes, already a multiple of four, so row padding isn't exercised here; the decoder still has to get it right for other widths. The helper type changes from unsigned char to `uint8_t`, and the `fstream`, `iterator` and `array` includes go away.

The tests should still pin down the same behaviour. Only the 800 by 600 main-window area of a 1024 by 768 desktop is captured, with its corners in the right places and the pixel just outside excluded. Five-five-five input is widened per channel while the shown picture stays 5-6-5. A capture taken before any frame is black. On top of that, each test now leaves nothing behind in the temp directory, whether it passes or fails.